The CliPicture host-range test only checks that the top file level 65535 maps to 32768. Every other level can drift, for example through truncation, without the test noticing. The test should pin the exact host value for every 16-bit file level, so that any change to the mapping is caught.

The test fills an image with every level from 0 to 65535 and converts a copy with ToHostRange. It then checks only the endpoint, requiring 65535 to become 32768. After that it converts back with FromHostRange and requires each level to land within 1 of where it started. Interior values are never checked directly. A truncating scale and a rounding scale would both reach 32768 at the top, and both could pass the round-trip bound, so the test does not capture what the name promises about keeping every host level.

I want an exact expectation for each v: v·32768/65535 rounded to nearest, written in integers as (v*32768 + 32767)/65535. The denominator is odd, so an exact half never occurs and the rule is unambiguous. The expression still gives 0 at the bottom and 32768 at the top, so the old endpoint check is covered. I use ASSERT_EQ with v streamed into the message, to stop at the first bad level and report it instead of flooding the output. ToHostRange probably needs a look to confirm that it rounds this way rather than truncating.